The message-box button, icon and answer codes are private to the ledger prompt header, so other code has to borrow them from there. Also, with no prompt installed, the default answer relies on a single-bit test, which can misread other button layouts. Both should be fixed.

Right now the ledger prompt header defines its own copies of the button IDs and style flags: kIdOk, kIdYes, kIdNo, kMbYesNo, kMbIconQuestion and kMbIconWarning. Session::Show, Session::Refuse, the user-selection loop in Session::Login, ClMsgMgr::CheckFatalErrorWithMsg and the test prompt all use these. The values match the usual message-box codes, so I want one shared definition in a common header under an mb namespace. The prompt header then includes that and just says flags and answers follow it. Every user switches over: the Show fallback, the warning in Refuse, the yes/no question in Login, the fatal-error message and the fake prompt's answer field.

The fallback with no prompt configured tests (flags & kMbYesNo) for nonzero. The button layout is a small field in the low bits, not a set of independent flags, so any layout that happens to share that bit, probably a retry/cancel style one, would wrongly get "No". I mask the flags with the button mask first and compare the result against the yes/no layout exactly. Everything else still gets OK. Icon bits such as the warning flag sit outside the mask, so a yes/no-with-question call still answers No.

A test should check that Login with several users and no named user asks once per user. It should fail when the answer is No and succeed once the answer is Yes.